The same readlink wrapper is copied word for word into more than one source file, and each copy has to be kept in step by hand. The wanted outcome is one shared, documented way to read a symbolic link's target, which every caller uses.

This file keeps its own file-local read_link. It starts with a 256-byte buffer and calls readlink in a loop. When readlink fails it returns Error::io(errno). When the result is shorter than the buffer it trims the buffer to that length and returns it. Otherwise it doubles the buffer and tries again. The xattr-copying code has an identical copy of the same function. Two copies can drift apart, for example if one gets fixed and the other does not.

I am moving the function into the file I/O module, next to read_file. It gets a [[nodiscard]] declaration in the header and a comment saying it returns the readlink(2) I/O error. Here I drop the local copy and include io/file_io.hpp. The call sites should still resolve to the same behaviour, but I still need to check that nothing else in this file's namespace declares a name that clashes. A test should cover a link target longer than 256 bytes, so that the doubling path is exercised, and should check the errno-based error when the path is not a link.